When a calculation tab for indexing amounts opens and the local copy of the index table cannot be written, the user is never told. The failure only goes to the debug log. When the same copy fails to save after the table is edited, the user does get a warning that gives the file's path. A failure on opening should be reported the same way, so that the user knows the local copy may be stale. It is also wanted that selecting the index rows for a range of years belongs with the other index-table routines, where it can be reused and tested alone.

Today the frame writes the local copy of the index table in two places, and each handles failure differently. In the constructor, once the database rows are read without error, it calls SaveIpcFile with IpcLocalPath() and IpcRows(). If that returns false, it only calls qWarning, which a user never sees. In IpcTableChanged, a failed save raises a ShowMessage warning with the native-separator path. The same event, a copy that did not reach disk, is silent in one path and reported in the other. That is the bug: a user who opens a tab with an unwritable copy gets no hint of it.

I want one member, SaveIpcCopy(rows), that writes the copy and reports a failure with the warning text IpcTableChanged already uses. Both call sites will use it. The constructor keeps its rule of saving only when nothing was unread, and the change handler keeps its haveRows guard. I could just swap the qWarning for a copy of the message, but then there are two copies of the message text to keep in step. The constructor still passes IpcRows(), so the copy keeps taking what the database holds now. I need to check that a modal warning while the frame is still being built is acceptable. The constructor already shows a critical message for unread data, so it probably is.

The comment in the read-failure branch of IpcTableChanged says the copy catches up "when the tab closes". The save I can find happens when a tab is constructed, so the accurate wording is that it catches up with the next change or the next tab. Whether anything also writes the copy on close still needs a look before I drop that wording entirely.

Separately, RowsOfYears is a static private helper that filters rows by the years of a TIndexingInputs. Nothing in it depends on the frame; it is pure table logic. I'll move it next to SaveIpcFile as IpcRowsOfYears(rows, firstYear, lastYear). Taking two ints instead of TIndexingInputs keeps the table module independent of the frame's input type. The header declaration of RowsOfYears has to go, and SaveIpcCopy gets a declaration in its place. All three callers change to pass start.year() and stop.year(): ReadParams, CheckDocumentRows and RunCalc. The bounds stay inclusive on both ends and the order of the rows is kept. That matters because CheckDocumentRows compares the vectors with ==, so any reordering would wrongly mark a document out of date.

Tests should pin down the filter's edge cases: rows exactly at firstYear and at lastYear are included, rows outside are dropped, input order is preserved, and an empty input or a range with no rows yields an empty result. A single-year range, where firstYear equals lastYear, is worth one case. For the frame, opening a tab when the copy path cannot be written should produce the warning naming the path, just as a failed save after an edit does. A successful save should produce no message in either path.